A measured spectrum can only be identified by its bright peaks. That fails for a continuous spectrum such as sunlight, where the useful information is in the dark absorption lines. The Earth's own oxygen bands also show up there and should not count as lines from the Sun. Another gap: the spectroscope's sensitivity varies with wavelength, so raw peak heights and the exported spectrum are skewed. I want identification to work from the dark lines when the spectrum calls for it. I also want a known instrument response corrected out of the heights and the spectrum in nm.

Today the measurement's Identify builds its input only from PlacedPeaks, the picked peaks mapped onto the wavelength scale. It passes them with the range and the calibration RMS to the ranking. There is no notion of dips, and no intensity correction anywhere. SpectrumCsv sorts pixel indices by wavelength itself and writes the raw intensity. A solar spectrum therefore gets ranked by whatever bumps happen to be picked on a continuum, which is meaningless. Every spectrum also carries the instrument's colour bias.

I'll add PlacedDips, which finds the dark lines on the current scale. Identify gets a LinesUsed choice, Peaks or Dips, plus a span of Fraunhofer lines. In Dips mode the dips are named against those lines using the calibration RMS. Any dip whose named line comes from the Earth's air is dropped, and unnamed dips stay in. Both arguments default, so existing callers keep identifying by peaks. The session will choose Dips automatically when the spectrum looks continuous. It also supplies the Fraunhofer table, so the default span is only a convenience.

For the response I'll keep an optional in the measurement rather than correcting the spectrum in place. The uncorrected data stays available that way, and swapping the bench's response only needs SetResponse, which also drops the stale identification. PlacedPeaks divides heights by the response. Outside the response's range I clamp to its nearest end, so heights stay comparable instead of going to NaN. InNanometres and MeasuredInNanometres give the spectrum ascending in nm, corrected and raw. The corrected form is NaN outside the response range, which the header comment has to say. SpectrumCsv should build on these and name its column corrected_intensity while a response is set. The dips are found on the raw intensity, not the corrected one; that is worth a second look. The session must pass the response on whenever the measurement or the light changes.

Tests should cover several cases. Dips mode must exclude lines named with Earth's-air origin but keep unnamed dips. Peak heights must be divided by the clamped response. A descending scale must come out ascending. Setting a response must clear the identification. The CSV header must change with the response.